Shift+F1 in the main window should open the application's about box, the same as in the batch window, and the test suite should prove it. Today nothing checks that the key reaches the about box from the main window, or that focus and visibility survive afterwards.

The main window tests cover batch mode and message boxes, but nothing exercises the about-box path from frmMain. The app code now routes its about box through crvMain's ShowAboutBox with the title "Соррель", so a regression there would go unnoticed. A shared helper, expectQuillonAboutBox in tests/app/AboutBoxCheck.h, is going into the batch-mode tests. I'll reuse it rather than write another check, so both windows assert the same about-box contents. I give it the window, the widget that receives the key, and a label ("frmMain-about") to tell failures apart.

I send the key to txtCaption because that is where the user usually is. After the box closes, the window has to still be visible, and focus has to be back on txtCaption. The focus check matters: a modal box that steals focus and doesn't return it would be annoying in practice. The batch test doesn't check focus, which is probably worth a look.